In the chunk walker's per-stretch step, whether r is armed is worked out twice. The carry-based search for arming e's already knows whether an r is still pending, but that answer is thrown away. The state is then rebuilt from a second pass over the r and e bits of the segment before the comment, using integer comparisons. This is a hot, branch-free inner loop, so the extra work costs time. I want the r-armed state taken from the arithmetic the step already does, with exactly the same results across chunk boundaries and comment starts.

Right now `WalkStretch` calls `StopsAfterStarts` on the r and e bits within `rest`, seeded with `walk.rArmed`, to find the arming e's. The carry it produces goes into `unusedCarry` and is ignored. Later, after the comment start is known, it masks r and e again with `segment` and sets `rArmed` from `rBits > eBits`, or keeps it when the two are equal. That works because r and e bits don't overlap: the larger number is the one holding the highest of those bits, which is the last of them. But the carry chain has already computed this, so the comparison is redundant.

I plan to do the addition directly with `AddWithCarry`: the complement of the e bits, plus the r bits, plus `walk.rArmed` as the carry in. Each r carries up to the next e and sets that e's bit in the sum, so `sum & eBits` gives `armingE`. The e bits are masked by `rest` and the r bits too, so below `rest` the complement is all ones and the r bits are zero. A pending carry therefore runs straight through that region. Above `rest` the same holds, so with no comment the carry out is exactly "an r is pending at the end". When a comment does start, its first byte is an m or an apostrophe, never an r or e. At `start` the complemented e bit is one and the r bit is zero, so that bit of the sum is clear only if a carry came in. That gives `rArmed` as `(sum & start) == 0` without a second pass. This also makes `segment` unnecessary: `outside` and `eArmed` can use `start - 1` directly.

I still need to check that `AddWithCarry` exists with this argument order and carry-out parameter. If nothing else calls `StopsAfterStarts` after this, it may become dead. The reasoning also depends on the r, e, m and apostrophe masks being disjoint, which I should confirm where the masks are built.

Tests should pin down `rArmed` and `eArmed` after each stretch against a straightforward scalar model. The cases I care about are: an r as the last relevant byte of a chunk followed by an e in the next; an r directly before a comment start; an e after an r before the comment; `rArmed` carried in with no r or e in the stretch; `rest` starting mid-chunk; and an r in bit 63.